A screen reader gets nothing useful from the integer spin edit. It cannot read the current value, the minimum or the maximum. It is not told when the value changes, whether by typing, the arrow keys or the arrow buttons. Blind users cannot tell what the field holds or what range it allows. They should be able to read and set the value through assistive technology, like with a standard spin box.

SpinEdit derives from QAbstractSpinBox, not QSpinBox, so Qt's accessibility for spin boxes probably finds no value, minimum, maximum or step to read. Qt looks these up through meta-object properties named value, minimum, maximum and stepSize. So I will declare those properties over the accessors that already exist: Value/SetValue with Changed as the notifier, Minimum, Maximum, and a constant StepSize of 1, since stepBy moves by whole units. A WRITE on value should let a reader set the value too. Subclassing QSpinBox or writing a custom QAccessibleInterface would be heavier than reusing the path Qt already follows.

Announcing changes is the other half. The constructor connects the line edit's textChanged straight to Changed. I will route it through a private TextChanged slot instead. That slot posts a QAccessibleValueChangeEvent with Value() when accessibility is active, then emits Changed. The test should read the value and range through valueInterface, then step and see the new value. It should also set a value as a reader would and check that Changed fires exactly once.